When a live capture feeds playback, such as a capture piped into play or a file played while also being recorded, the input reports underruns right after start. It reports them only because the capture has not filled yet. A clean run should report zero underruns. The start-up fill should be silent and uncounted, and some reserve should absorb jitter between the two device clocks.

At present MMEReader::read takes whatever buffers have arrived into the chunk the mixer asks for. If too little is there, the rest of the chunk is silence and the listeners get an underrun. After start() the playback device asks for chunks from its first block on, while the capture has delivered little or nothing yet. So every run begins with counted underruns that are not real faults. Counting at start only through the existing early return would not help. I also want a reserve: the ticker keeps one chunk in hand, and the reader should do the same against the jitter between the two clocks.

My plan is a delivered flag, cleared in start() before started is set and kept under bufferLock. Until available(2 * currCount) reaches two chunks, read gives silence (only when srcFactor is 0), resets inBufferUsed, returns 0 and raises no underrun. After that it sets the flag and proceeds as now, so later shortfalls still count. The header comment needs a note. The DirectSound writer also needs a change: it should stop pulling its whole write-ahead at once, which would drain a young capture. A test should run play, play-with-record, and capture-to-play, and expect "0 underruns, 0 overflows" in each.